A text field today is only as wide as its current text. An empty field, or one holding a short number, collapses to almost nothing in a layout. Callers need a field sized to a given number of characters. They also need a way to select all of its text, so that typing replaces the old value.

Right now JovTextFieldPeer::getPreferredSize measures the component's text with JovControlFont::measure and adds edgeMargin to both the width and the height. The width therefore follows the content. Layouts size fields from their preferred size, so an empty field comes out only as wide as the margin. I will give JovTextField a columns count. When it is positive, the peer takes columns times the width of one "m" in the control font and adds the margin. When it is zero, the old text-based width is kept. The height always comes from the text. An average character width would run narrow, so "m" is a better unit because it stays safe for the widest common letters.

The peer holds a JovTextComponent. It has to dynamic_cast to JovTextField and treat a failed cast as zero columns. Negative column counts are clamped to zero, and setColumns invalidates so the layout reruns. Select-all sends EM_SETSEL 0, -1 and does nothing when there is no window yet. Tests should pin down the width for a positive column count against the text-based fallback, and check that a negative count clamps to zero.